In the DICOM tag display dialog, Japanese texts in ISO 2022 IR 87 are shown broken when a two-byte character happens to contain the byte of "\" or "=" (本 or 十, for example). Such an element shows split into several values with a wrong multiplicity, and a person name is split into the wrong groups. Each such element should show its whole decoded text and a VM of 1, as any Japanese-reading user expects.

The dialog probably asks the toolkit for each value by position and decodes every piece on its own. The toolkit splits the raw field at each 0x5C byte and knows nothing of escape sequences. So when the second byte of 本 is 0x5C, one value becomes two meaningless halves, and the VM counts them as two values. For person names, a 0x3D byte inside 十 likewise looks like the separator between component groups.

The cure is to decode first and split afterwards. For LO, PN, SH and UC, the string types whose values may hold other character sets, I read the whole field with getOFStringArray, decode it with the element's character set, and only then split at the decoded '\'. Padding has to be stripped by hand at that point: trailing spaces always, and leading spaces only for LO and SH, because the toolkit keeps them for PN and UC. Other VRs keep the positional read. Name components are likewise taken from the decoded text, cutting at '=' and then '^'. Teaching a byte-level splitter to track escape states would also work, but it would duplicate what the decoder already does.

Wherever the dialog takes its values and VM, it needs to use these decoded reads, and so do the viewer's corner texts. The test feeds a name whose first kanji group contains 0x5C and whose ideographic given name starts with 十 (0x3D 0x3D), plus a description holding 本. It checks that both values decode in full and that the VM of each row is "1".